In the bar chart SVG, the first and last bars' labels are centred under their bars, so they spill past the left and right edges of the chart and get clipped. I want every label fully visible inside the chart so that readers can tell which bar is which.

Right now barChart splits the whole kWidth evenly among the values. The slot is kWidth divided by values.size(), and it falls back to kWidth when the vector is empty. The first bar begins at the left edge and the last ends at the right edge. Labels are centred under their bars and can be wider than half a slot, so with few bars or long labels they run past the viewBox. I plan to reserve a fixed margin on each side, about 20 units, and divide only kWidth minus twice that margin into slots. Clamping the divisor with std::max<size_t>(1, ...) replaces the empty-vector branch and also avoids dividing by zero. I prefer this to widening the viewBox, because that would change the chart's overall geometry.

Whatever computes each bar's x position probably still assumes it starts at zero, so I need to check it and shift every bar by the side margin. Otherwise the bars sit off-centre and the right side loses the margin. A test should check that the first bar starts at the margin, that the last bar ends at kWidth minus the margin, and that an empty input still produces valid SVG.